cfgpull cannot export settings from a deployment slot, cannot include connection strings, and writes only the dotenv format. Users want to pick a slot, opt in to connection strings, and choose dotenv, json or shell output. An unknown format should be refused at parse time with a clear message.

The flag parser knows two kinds of flag: booleans, and strings that take any value, attached after "=" or as the next argument, with the last occurrence winning. A string flag has no way to refuse a value, so a typo like "yaml" for the format would pass through parsing and only fail later, or not fail at all. I could check the format after parseFlags returns. That would report the fault out of order, though: the user should see the first fault from the left, whether it is a bad value or an unknown flag. So I am giving FlagDef an optional check callback that returns a reason, or an empty string to accept. The parser turns a reason into "invalid value %q for flag -name: reason" at the point where the value is read.

The header comment needs to describe this rule. Flags that leave check unset keep their current behaviour. The command line gains slot, connectionStrings and format, with a knownFormat check over kOutputFormats, and the usage text gains rows for them. "--connection-strings" does not fit the 10-column flag field, so the layout test should allow an overlong flag followed by two spaces. Tests should pin the message text and cover an empty value, a quoted newline, a left-to-right mix of faults, and a help request that still wins.